File dialogs forget where the user was as soon as the application quits. Each open or save dialog (set apart by its preference key) should start, even after a restart, in the folder the user last chose a file from. If that folder is gone, it should fall back to the home folder. Today the place is also taken from the folder being browsed, not from where the chosen file lives. That is wrong when a full path is typed into the name field. Separately, the load dialog should be able to show its file-type pop-up, so users can switch to all files.

Right now the remembered places live in a file-local `std::map<long, QString>` keyed by the dialog's preference key. `RememberFileDialogPlace` stores `dialog.directory().absolutePath()`, and `PrepareFileDialog` uses that value or `QDir::homePath()`. The map dies with the process, so every launch starts at home. `directory()` is also only the folder being browsed. If the user types a whole path into the name field, the file can end up somewhere else, and that place is what should be remembered.

I want the places stored through `cPreference`, under `PreferenceKeys::kPreferenceApp`, the same way other settings are kept. The map could simply be written out at exit, but a crash would lose it, and the preference store already handles persistence. Each key is a four-character code packed into a long, so I turn its four bytes into text under `kFileDialogFolders`. Anything not printable, and any slash or backslash, becomes an underscore, because the store reads slashes as group separators. That keeps the keys readable and stops them from nesting by accident. When remembering, I take the folder of the first selected file and use `directory()` only if nothing is selected. I write it only if it really is a folder. When reading, an empty value or a folder that no longer exists falls back to home. Paths go through local 8-bit encoding into a buffer of `cPreference::sm_nStringCapacity`, so a very long path could be cut short. The `isDir` check on read then catches a path that no longer names a folder.

The type widgets are hidden for every dialog. The load dialog now wants to offer its filters ("Sendable Files" and "All Files"), so I add a companion that shows those same widgets again. To keep the two in step, I hoist the widget names into one array shared by hiding and showing. The load dialog itself will need to call it and set up the name filters. That is another file and still needs a look.

The tests have to stop touching the real user preferences. The dialog fixture should point the store at a temporary folder in `SetUp`, probably by redirecting `QSettings`, because `cPreference` likely sits on top of it. Tests should pin down three things. A dialog reopens in the folder of the previously chosen file, even when the path was typed into the name field. A deleted folder falls back to home. The type pop-up is visible in the load dialog, and picking "All Files" lists every entry.